The inspect tool's entry point reaches into the main window's start-up headers to get the display check and the handling of Qt's fatal messages. Both programs need this shared Qt launch code, so it should live in a common place that both can include.

Today the inspect program includes "CommandLine.h" and "StartUp.h" only to get wavpeek::DisplayNamed and wavpeek::ExitOnFatalMessages. Its own comment marks these as borrowed from the original window's start-up. That ties the two programs together through headers that also hold window-specific things, such as the main program's NoDisplayMessage and AnswerInformationOptions. Inspect already has its own versions of those under wavpeek::inspect. I want the two Qt-launch helpers in their own header, Launch.h, under a wavpeek::qt namespace. Each main can then include just that. The other option is to leave them in StartUp.h and keep including it from inspect, but that keeps the coupling in place.

In this main I add the include and call wavpeek::qt::DisplayNamed and wavpeek::qt::ExitOnFatalMessages. The error message, the SIGXFSZ ignore and the argc check stay as they are. The definitions still need moving, and the build files still need updating. Tests should check that both binaries still fail with their own no-display message when no display is named.